When a batch run ends without making any pictures, the window only shows a special progress value for a single paint, which is easy to miss and says nothing. A run stopped with Esc before its first picture is counted gives no word at all. Both endings should say so in the status line, as a note that stays a few seconds like other notes. The header comments should also stop referring to bare timer numbers.

Today the header defines two progress sentinels: kProgressDoneWithPictures at 100000, shown for a second, and kProgressDoneWithout at 200000, shown on one paint. The second is a magic number, read probably by the painting code, that flashes once and vanishes. The status line already has a proper mechanism for short messages: ShowNote stores a text cut by Utf8BytePrefix to kNoteTextMaxBytes and a tick count, and kNoteTicks gives about 2.8 s. I drop the kProgressDoneWithout sentinel and route both "nothing made" and "stopped by Esc before the first picture" through ShowNote instead, keeping kProgressDoneWithPictures as it is. The two texts are declared extern here and defined once beside WindowState, so the window code and the tests compare against the same strings rather than copies.

Every remaining use of kProgressDoneWithout has to go, probably in the batch-run end code and the painter; I still need to search for them. The case to keep apart is a run stopped by Esc after a picture was counted, which should not get the stopped note. I also reword the comments on iSlideTick and ShowNote to name kTimerSlide and kTimerNotes (700 ms) rather than 601 and 603. A test should check that a run ending without pictures leaves NoteText equal to kNothingMadeNote with iNoteTicks at kNoteTicks, and that an early Esc gives kRunStoppedNote.